Unix archives (.a libraries and .deb packages) have no known end today. A carved one grows until the next file starts, so a text sitting right after a package or library is swallowed into it instead of being found on its own. We want these archives to end right after their last member, exported byte for byte. Nothing their members hold should start a file of its own, such as a package's data.tar.xz or an object that happens to start on a block. Separately, the default tools' test set should also cover icons of pictures that aren't square.

Right now format_ar has no end of its own. The archive carve tests list plain.a and harbour.deb among the files that grow to the next file. In the archives pass, harbour.deb is marked differently from its neighbours, probably because its exported bytes don't stop where the package does. With a block check for ar, declared beside the other walks (block_check_tar, block_check_lzh and so on), the archive's end comes from its own structure. That lets me move both fixtures into the exact-end cases and the structure-ends list, and add a damaged-size case there.

The format is simple enough to walk. It starts with the "!<arch>\n" magic. Each member has a 60-byte header with its size field at offset 48 and the terminator "`\n" at 58, then its data, padded to an even length. The odd member's padding byte belongs to the archive, so the end has to include it. A walk like the tar or lzh ones fits better than looking for a trailer, because ar has no trailer. The only sign of the end is that the next 60 bytes don't end in the "`\n" terminator.

The edge cases need care. A long-name table leaves its date, owner and mode blank, so blank number fields must be accepted. A size written after spaces is a number, but a size with a space among its digits is not. Where the next header would be, bytes without the full terminator simply mean the archive ended. A proper terminator after fields that aren't numbers, though, means the walk has lost the members, and then there is no end at all rather than a wrong one. The same holds when the first or a later member's size isn't a number.

The members also hold things that look like file starts. A package whose data.tar.xz begins on a block boundary puts an xz header there. A library can have a gcc object on a block start. An archive of texts can have a text member's header on one. Once the walk owns those blocks, none of them should start a new file. That is what the pass test with a text in the very next block is meant to show.

For this test file, I add a variant2 fixture helper in tool_files and one in the text-after test. Into the text-after test go five Unix archives: Debian's hello package, the package whose data.tar.xz starts on a block, libc6-dev's libc_nonshared.a, a library of gcc objects with one on a block, and an ar rc of texts whose second member header starts on a block. Each is exported exactly, with its extension ("deb" or "a") and format_ar. I also reword that test's comment to say nothing is found inside these files. In the same fixture set I put Pillow icons of a wide picture (PNG, 32-bit and 24-bit bitmap entries), one of a tall picture, and a 30x32 favicon. These are checked for exact export, so that icon sizes from 16x11 up to 64x44 (and 11x16 to 44x64) are covered.

The tests should pin down a few things. Each archive is found by its kind and exported to the byte. The text after it is found and exported whole, whether it comes right after or a few zero blocks later. No member's content is reported as a file. The block-level tests elsewhere cover the header rules with both zero and 0x55 filler at 512 and 4096 byte blocks, so here I only need the real files end to end.